The splitter has two problems. Showing a splitter, or resizing it only across its split axis, moves the bar and throws off the percentage split. Also, after moving the mouse straight from the bar into a pane, the pane keeps the bar's resize cursor. Both should behave as expected.

Right now TFcSplitter::resizeEvent always calls SyncModel() and model_.Resize(AxisSize()) before ResizePanes(). Any size report takes that path. That includes the one sent when the splitter is first shown and any change in the direction across the split. So the model gets re-synced and the bar shifts even though the split axis did not change. I'll keep the axis size of the last layout in a member, resizedSize_, declared with a default of 200. When the current AxisSize() matches it, I only lay out the panes again and skip the model. SetOrientation has to reset resizedSize_ to the new AxisSize(), because after a reorient the old value measures a different axis. A test should check that showing the splitter, and changing only its cross-axis size, keeps the percentage as it was. It should also check that an axis change still rescales.

For the cursor, TFcSplitterPane gets no cursor of its own today, so it probably shows whatever cursor the splitter set for its bar. When the mouse moves from the bar straight into a pane, the splitter gets no event and never resets the cursor. Giving each pane an explicit arrow cursor in its constructor fixes this without tracking hover.